One entry in the past-the-end table of the DatabaseReader test runs over the project's line-length limit because of a trailing comment. That comment, "one byte short", is also vague about what is short. The entry should fit the limit, and its note should say plainly what the case checks.

The case feeds "\x04\0\0\0abc" to getNextString. The length prefix promises four bytes, but only three follow, so the read should fail with the getNextString message (S) at position 4. The case itself is right. The problem is the trailing "// one byte short" comment, which makes the line longer than the formatting limit the rest of the suite is being brought under. The phrase is also easy to misread: it could mean the request is short, when it is the data that falls one byte short of what the prefix asks for.

I could shorten the comment and keep it trailing, but any useful wording still crowds the line. So I'll put the comment on its own line above the entry and word it from the reader's side: the read asks for one byte more than the data holds. The entry stays exactly as it is: same input, lambda, expected message and position. The other cases in the table are unaffected. Nothing in the assertions changes, so no new test is needed. The existing case already pins down a declared length that overruns the data by a single byte.